When the program is started from a terminal, for example with -clear, it cannot tell whether a window it opens will actually reach a screen. Over SSH with no display, or under an offscreen or minimal Qt platform, any dialog it shows is invisible and the run stalls or fails without explanation. The program should be able to decide, before it opens any window, whether one can be seen, using the same inputs Qt uses to pick its platform: the command-line arguments and the environment. It should then fall back to a non-window path when no screen is reachable.

Today nothing answers this question up front. The program probably creates its application object and opens dialogs regardless, and only the platform plugin finds out later that there is no display. I want a small, pure check that takes the argument list and a QProcessEnvironment and returns whether a window would reach a screen. Passing both in, rather than reading the live process state, lets the test build each case without touching the real environment. It also lets the check run before any QGuiApplication exists. Asking Qt afterwards for the platform name would come too late and would need a working platform first.

The rules follow Qt's own platform selection. A -platform argument takes precedence over QT_QPA_PLATFORM. The environment value may be a semicolon-separated list of fallbacks, each possibly carrying options after a colon, such as "minimal:enable_fonts". Only the plugin name counts. offscreen and minimal never reach a screen, even when DISPLAY is set. xcb needs DISPLAY. wayland needs WAYLAND_DISPLAY. linuxfb draws straight to the framebuffer console, so it needs neither variable. In a list like "wayland;xcb", wayland fails without WAYLAND_DISPLAY, but xcb succeeds with DISPLAY, so the answer is yes. With no platform chosen at all, the answer depends on whether DISPLAY or WAYLAND_DISPLAY is present.

The test should pin each of these down as data rows. It should cover an X display, a Wayland display, neither, offscreen and minimal with options overriding a present display, xcb with only Wayland available, the fallback list, the -platform argument overriding the environment, and the framebuffer case. Any caller that acts on the answer, such as the clearing path that may ask for the administrator's password, still needs a look to use the check before it opens a window.